In the editor, a double click changes values without telling the host that an edit began and ended. A knob or the swing slider snaps to its default, a step key or switch toggles, and "Push!!" fires, but the host gets no begin/end around any of it. A host recording automation by touch therefore drops or mangles those values. A quick second press that is really a drag also gets treated as a double click, so the drag is lost. Every value a double click or such a drag sets should reach the host inside a gesture on its parameter, at every editor scale.

Today a double click is handled at the moment the window reports it. Only a control that takes a double click as a press is captured and given a gesture. Every other control gets its double-click handler called at once, with no capture, and any value it sets goes to the host unbracketed. A knob returning to its default, a step key toggling, and "Push!!" sending 1 and then 0 all automate outside any begin/end. The window also reports a fast second press as a double click even when the user then drags, so a drag that starts quickly after a click is never treated as a drag.

The fix belongs in the dispatch, not in each control. I could make every control's double-click handler open and close its own gesture, but that repeats the logic in every class and still does not answer the real question: is this second press a double click or the start of a drag? The dispatch can answer it. On the double click it captures the control and opens a gesture on the control's parameter, then waits. If the pointer moves past the click slop, measured in layout units so it behaves alike at every scale, it replays a press at the point where the pointer went down and passes on the drags. If the pointer stays within the slop, it delivers the double click at the release. Either way the release closes the gesture.

This changes how the editor tests have to drive the mouse. The existing test that double-clicks the amplitude decay knob only calls the double-click handler and then checks the value. Under the new dispatch nothing happens until the release, so that test needs an explicit mouse up. I also want one test that runs the real window sequence (click, then double click, then up) over each kind of control the editor has. It should check that the host calls are exactly a begin, the automated values, and an end on that parameter. The cases are a knob and the swing slider the host first moved to 0.7, both returning to their defaults; step 9's key and the LFO triple switch taking it as one more click, ending at 0; and "Push!!", which sends 1 then 0.

The drag case needs its own test, run at every editor scale. A click on step 9's key turns it on; a second press dragged 20 layout units down should set step 9's level to 1 minus 20 over kStepLevelDragSpan and leave the key on, so the replayed press must not toggle it back. On the cutoff knob, a 40-unit drag should turn it by 40/256 of its range. Each should come as one gesture on the parameter the drag sets, with only automate calls in between. At scale 1.5 the pixel rounding makes the exact value uncertain, so that scale gets a tolerance of 0.03 and the others 1e-6.

While I'm in the test file, I want to pin down that text entry agrees with what the host shows. For every bound control, at 21 points across the range, I take the host display plus its unit label and move the parameter to the other end. Then I type that text back and expect the same display, with the host told the new normalized value.

Every parameter except the step levels should be covered, since the step keys show the levels and no control binds them. So the count is 21 times kNumParams minus the sixteen step levels. The LED test stays as it is, with its comment kept above it.